Decoding run-length-encoded TGA images is slower than it should be. Every packet, whatever the image's row order, goes through the same general path: a loop that is prepared for the packet to cross row boundaries, a per-part check of the row order, and a copy whose length the compiler cannot bound. Nearly all packets fit inside one row, and images stored bottom-row-first need no row handling at all. Run-length decoding should be noticeably faster for both row orders. The decoded pixels must stay exactly the same for every depth (1, 3 and 4 bytes per pixel) and for packets that span rows.

The dispatcher picks a readRunLength instance by depth only. Each instance starts with pixels as nullptr and runLeft at zero. For every packet it zero-initialises a one-pixel scratch array and, for a repeated packet, swaps red and blue into it. It then runs a loop that fetches the next row from runs.at whenever runLeft reaches zero, and copies min(left, runLeft) pixels either by repeatPixel or by swapRedBlue from a moving literal pointer. On every part it tests runs.reversed at run time before calling fetchRowBelow. So the common case, a packet well inside one row, pays for the row bookkeeping, the branch on row order and a variable-length copy.

My fix is to make row order a template parameter next to depth, so the dispatcher picks one of six instances. When the image is not reversed, I treat the output as one continuous stretch starting at runs.pixels. Each packet is unpacked straight to the current position and the pointer moves on, with no runs.at and no runLeft. This assumes that in the non-reversed case the runs really sit back to back from runs.pixels. That is what the "one run" wording implies, but I still need to confirm it where Runs is built. Overrun protection then rests on the missing counter and the used/buffered check, as it does now.

For the reversed case I keep the row walk but split it in two. If the packet fits in what is left of the row (count <= runLeft), I unpack it in one call with a bounded size, prefetch the matching part of the row below, and advance. Only a packet that crosses into the next row, or through several when rows are shorter than the packet, goes through the general loop. I am moving the literal-versus-repeat decision into a small unpack helper that takes the starting pixel inside the packet. That lets both paths and every part of a split packet share one copy routine, with no scratch pixel kept across iterations. The alternative the code invites, keeping one loop and hoisting runs.reversed out of it, would still leave the variable-length copy and the per-part bookkeeping in place.

Two behaviours differ at the edges. Split packets no longer call fetchRowBelow. That affects only the rare packets that cross rows, so the hint is lost only for those. The fast path also fetches a new row only when runLeft is zero at the start of a packet. That is the same condition the loop used, so the first packet and packets that begin exactly on a row boundary still land correctly.

In the header, the declaration gains the bool parameter. I will mark it noinline, because inlining six loops into the small dispatcher is expected to cost speed on noisy images. The comment there records the slowdown. The stale "one loop per depth" comment in the dispatcher should also mention row order.

Tests should compare decoded output for both row orders at depths 1, 3 and 4, using both repeated and literal packets. They should cover:
- packets ending exactly at a row end;
- packets crossing one row boundary;
- 1-pixel-wide images, where a 128-pixel packet spans many rows;
- truncated input, which must still return false.